Dragging a file or folder from the file manager onto a path field does not reliably take the drop: the pointer can show "not allowed" while it moves over the field. Local files should be accepted for the whole drag, and non-local data should be refused. It should also be clear how tests that swap out the browse dialog put the system dialog back.

TPathEdit is a read-only QLineEdit. It handles its own drags, and dragEnterEvent accepts the drag only when firstDroppedPath finds a local file in the first URL. There is no dragMoveEvent override, so every move after the enter goes to QLineEdit's own handler. That handler probably declines because the control is read-only and the data is URLs, not plain text. The enter decision is then overridden as soon as the pointer moves, and the drop may never reach dropEvent. I could make the field editable and block input some other way, but read-only is exactly what keeps typing and pasting out. So I'll override dragMoveEvent and apply the same firstDroppedPath test as dragEnterEvent. That keeps the two decisions identical for missing mime data, non-local URLs and multiple URLs, where only the first counts.

setDialogRunner already treats an empty runner as a request to go back to runSystemDialog. I'll state that in the header comment so tests can reset it by passing an empty runner. Tests should send drag-enter and drag-move events carrying a local file URL and check both are accepted. They should send the same events with a non-local URL and check both are refused. They should also drop a file and confirm the path arrives in native form.